Image attachments whose database name is an absolute device path, such as one under a Library/SMS/Attachments folder, fail to extract: they are reported as leading outside the extraction folder. Extracted files should land exactly where the attachment reader later looks for them.

Right now `extractImageAttachments` builds the target from `attachmentRelativePath`, which only strips a leading "~/". Any absolute stored name therefore reaches `attachmentDestination`, which refuses absolute paths. The user sees "The attachment's path leads outside the extraction folder." for files the reader can actually resolve. The reader now maps a stored name to a device path: what follows "~/", a relative name as is, or an absolute name from its Messages or SMS attachment folder on. So I want the extractor to use that same mapping, `attachmentDevicePath`, and not keep a second rule that can drift. That also lets me delete `attachmentRelativePath` and its declaration.

When the mapping gives nothing, for a bare "~" or an absolute path with no attachment folder, I skip `attachmentDestination` and report the same refusal, printing the stored name. The folder must match as a whole component, so "MyLibrary/SMS/Attachments/" does not count. Tests should pin down three things. An absolute SMS path extracts under Library/SMS/Attachments/. "~/" names behave as before. Unmatched absolute names and "~" are refused with the warning.